The edit constraint guards its installed OnChange and OnExit handlers with its own private liveness scheme, a shared pointer to itself that the destructor nulls. Other objects in the project, such as the feature frame, now end their lifetime through a common lifetime helper. The constraint should use that same shared mechanism. Its handlers should still do nothing once it is destroyed, and its re-entrancy checks should still notice when the constraint or the edit disappears mid-handler. This keeps one well-understood pattern across the codebase and removes the hand-rolled double-indirection checks.

Today KvEditConstraint builds a std::shared_ptr<KvEditConstraint*> named Self in its constructor and writes nullptr through it in the destructor. Attach captures a weak_ptr copy of Self in the OnChange and OnExit lambdas. Each call does lock() and then checks that the inner pointer is non-null before forwarding to OnConstraintChange or OnConstraintExit. The Survival helper takes the same shared pointer. In Both() it locks the weak pointer and dereferences it to see whether the constraint still exists, and then it checks the edit through a TComponentRef.

None of this is wrong, but it is a one-off idiom. Every caller has to repeat the "lock, then test the inner pointer" dance. The header does not yet pull in KvLifetime, but TFeatureFrame uses the same object, ending it with FLifetime.End() in its destructor. So the constraint should hold a KvLifetime FLifetime in place of Self, call FLifetime.End() in its destructor, and install its handlers through FLifetime.Bind<TObject*>. Then a lambda capturing this only runs while the lifetime has not ended. The header's comment on the member shrinks to say that the installed handlers do nothing once it has ended.

Survival changes its constructor to take a const KvLifetime& and keep a std::weak_ptr<void> from constraint.Token(). Both() then becomes "!FConstraint.expired() && Edit()". This relies on the token expiring exactly when End() is called, not merely when the KvLifetime member is destroyed. That matters because the destructor calls End() first, before the rest of the teardown, and a handler re-entered during teardown must see the constraint as gone. I still need to look at KvLifetime to confirm that Token() hands out a weak reference tied to End(), and that Bind checks the same state on each call. The three call sites of Survival in OnConstraintChange, Fail and OnConstraintExit just pass FLifetime instead of Self. The Edit() side stays on TComponentRef unchanged.

Edge cases follow from the handlers being re-entrant. Writing text back raises OnChange again, and MessageBox in Fail runs a modal loop in which the owner can destroy the constraint or the edit. The handlers already consult Survival after those points, so the behaviour must be identical. After End(), Both() is false, and a bound handler invoked through a stale TEdit event does nothing. I should also check AttachMulti and any other place that installed lambdas over Self, and make sure nothing else in the project referenced the Self member. Since the member was declared private, that is probably only this file.

A test should destroy a KvEditConstraint after Attach and then fire the edit's OnChange and OnExit, expecting no call and no crash. A second test should destroy the constraint from inside the message box path of Fail, or inside a validator, and check that the handler returns without touching members. A third should destroy the edit mid-handler while the constraint lives, checking that Edit() reports false and Both() follows. A plain attach-type-exit run should confirm that validation still happens while both objects live.